Under steady chat load of about 2,000 messages/s, the writers' automatic WAL checkpoint still fires roughly once a second. Each time it stalls every queued message behind the writer for 10–100 ms. The background checkpointer doesn't prevent this, so resets should be much rarer under continuous writes.

The connection setup (kConnectionSetup) sets the writers' automatic checkpoint threshold to 1000 pages. The background checkpointer was supposed to copy pages so that the next writer resets the log before that threshold is reached. Under steady writes that doesn't happen. A round never catches up with commits made while it runs. The log is reset only when a writer finds it wholly copied, so the writers' own checkpoint ends up doing the reset. It runs inside a commit with two fsyncs, plus a sync of the log for the reset itself. At 1000 pages and 2,000 messages/s that is about once a second.

Rather than restructure the checkpointer, I'll raise the threshold in kConnectionSetup to 10,000 pages. That lets the log grow to up to 40 MB and spaces the stalls about 9 s apart. The comment on kConnectionSetup should say why this threshold matters. The checkpointer header and its test comment also hard-code "1000 pages" and need rewording. A test should check the pragma value on a new connection, and that the background checkpointer still resets the log well before that limit when writes pause.